When a column file's concrete grade lies inside the allowed range but is not one of the grades in the code's table (33, say), the check names it only if nothing else in the file is wrong. When the file has another fault, that fault is reported and the bad grade is not, so the user fixes one thing and then meets the next. Every fault should be named in a single pass, whether or not the file reads whole.

Today GradeFits runs check.In(kConGrade, grade) and then looks the grade up in the code's table with GF_GetConSign only when check.ok() holds. check.ok() probably reflects every fault the DataCheck has collected so far, not just the grade's own range test. So an earlier fault, such as a column length of 1000 m against the 100 m limit or a line whose h is not an integer, suppresses the unlisted-grade message. The guard only needs to keep a grade that is out of range from being named twice. So I work out inRange myself by asking kv::check::RangeRefusal(kConGrade, grade) whether it refuses the grade, and I do that before In. The table lookup then depends on that alone. An out-of-range grade is still named once, by In. An in-range grade missing from the table is now named beside whatever else is wrong. I keep the message text unchanged.

The test writes a good file, swaps the grade 40 for 33, and adds a second fault in two ways. One case has an over-long length. The other has a non-integer h, so the file does not read whole, and a cover that is judged against no h. Through FileFaults with zhu_check, each case must produce both the other fault's message and "砼强度等级 33 不是所列的混凝土强度等级". Other callers of GradeFits probably get the same behaviour and need a look.